Reading a sequential file with Input #n stops a quoted value at the first quote inside it. A value written with a quote in it, doubled as two quotes, comes back cut short and in the wrong pieces. Two quotes inside a quoted value should read back as one quote, so that such values round-trip. Files without such values should read as they always did.

Today Input finds the opening quote and then takes everything up to the next quote with find. It also treats a missing close as running to the end of the data. After the close, it skips whatever is left before the comma or line end. So a value like "say ""hi""" stops at "say ". The leftover text up to the delimiter is then thrown away. I'll replace the single find with a loop over the characters. A quote followed by another quote adds one quote and goes on. A lone quote ends the value. Running off the end still just ends the value. The skip to the delimiter after the value stays as it is. Values with no quotes inside produce exactly the same result as before. The header comment on Input needs a note about doubled quotes.

The test should pin down three things. The first is a value holding doubled quotes mid-text. The second is an empty quoted value "", which must still read as empty and not as one quote. The third is """", which must read as a single quote. I'll put them across a comma and a CRLF so that the delimiter handling is checked after the new loop as well.